Writing a JSON failure report costs far more than it should when a process reports many failures. Every report looks up and formats each stack frame again, even frames met in an earlier report. Strings are escaped one byte at a time, and the record header goes out as many small writes. The goal is a JSON writer that is cheaper per report and produces exactly the same records. A frame seen before should come out byte for byte as it did the first time, with the same fingerprint and the same truncation marking. Every special byte must still be escaped correctly.

Today the record writer sends everything through Put. Put keeps a running total against kCapacity, copies into m_chunk, and flushes to the ReportScope when the chunk would overflow. Key scans the name byte by byte with IsPlain. StringPart finds plain runs the same way. Integer and Unsigned call std::to_chars. The constructor and Finish build the header and trailer from a series of Key and one-byte Put calls. Truncation is a single bool, m_truncated, so the writer can say that something was cut but not where.

The main need comes from the assertion side. It wants to format a frame once, write it into the record, and keep that exact text for later reports. The cheapest place to get that text is the chunk buffer the writer already fills. No second copy is needed. I'll add BeginCapture(most). It flushes first if `most` bytes would not fit after what is buffered, then remembers the start offset, a flush count and a cut count. Captured hands back the span only if no flush happened in between. Because of that, Flush has to count its calls and truncation has to become a counter, m_cuts, so a span can report whether it was cut itself. The caller pins kFrameMost to the capture limit with a static_assert. The alternative was to format each frame into a scratch buffer and then Put it. That costs an extra copy on every report and a second size bookkeeping, so I prefer the chunk.

Capture only works if long writes never leave a span half in the chunk. So the slow path becomes PutLong. It flushes first, then either writes straight through (when the text is longer than the chunk) or copies to the chunk's start. The short fast path probably belongs inline in the header together with Raw, Member and the new String overload, and I still need to check those there. Flush bumps m_flushes even when the chunk is empty. That only makes Captured more conservative, which is fine.

For escaping I'll add PlainRun. It loads eight bytes with memcpy, so alignment doesn't matter. It ORs together word-wide tests for a high bit, a byte below 0x20, and bytes equal to '"', '\\' or 0x7F, then stops at the first word that has any of them. The borrow trick can give false hits in higher bytes of the word, but it is exact about whether any byte hits. Since the byte loop after it settles the exact position, a whole-word answer is enough. Tails shorter than eight bytes go through the same loop. StringPart uses it through PutPlain, which cuts plain runs anywhere because each byte is a whole character. Key uses it on names up to 256 bytes and sends anything longer or unplain to String with that cap.

The integer output gets Decimal, which writes digits backwards. Negative values take their magnitude in unsigned arithmetic, so the most negative long long needs no special case. HexString gives quoted "0x…" values. The header and Finish become a few literal Raw writes. The time is written as sizeof time - 1 bytes instead of by strlen. That is right only if FormatTime always fills all 27 characters, and I have to confirm that before relying on it.

Tests should insert each special byte at every offset from 0 to 17 of a 17-character string. The specials include control bytes, '"', '\\', 0x7F, lone high bytes, two-, three- and four-byte UTF-8, and a bare lead byte, plus space and '~' at the plain edges. Each record should parse back to the decoded message. A second test raises the same failure twice from a function with a very long template name, in both formats. It checks that the frames and fingerprint of the second report equal the first and that the name is cut but still recognisable. A check that LLONG_MIN prints correctly would also be worth adding.